The welcome page's picture in the setup screenshots can spill past its rectangle into the notes beside it, depending on the size of the dialog font's units. I want a screenshot test proving that a strip of background always separates the picture from the text, so the overlap cannot come back unnoticed.

The picture tests can already find captions, progress bars and dark pixels in a screenshot. None of them can say whether two things sitting side by side on a page touch. So I need a helper that, for a band of rows, lists the runs of columns holding nothing but the background colour. I take the background to be the picture's most common colour, counted over every pixel, rather than a fixed grey, because the theme may vary. Adjacent blank columns merge into one band.

The test takes the rows from just below the caption down to two thirds of the height, which should cover the welcome picture and the notes but not the buttons. It then requires at least one blank band lying strictly between a quarter and three quarters of the width. The band must be at least 3 pixels wide by its left-to-right difference. That keeps the window's blank edges from passing for the gap, and a one-column accident won't count either. The layout fix that actually keeps the picture inside its rectangle for any dialog unit size is probably elsewhere and still needs a look.